The low-level pixel pieces (colour helpers, row views and the row planner) sit inside the image library, yet the platform drawing layer relies on them too. They should live in a shared pixel core that both layers depend on. The .bmp row import code should also follow the library's own conventions: take pixel coordinates in x, y order like SetColor, and point to the single map of fast paths instead of re-describing its fast path in its header comment. This keeps the layering honest and stops coordinates from being swapped by mistake.

In this file, SourcePixel takes its coordinates as (i, x): the row from the top comes first and the column second. Everything around it, starting with SetColor(x, y), passes x first. Both callers fit that odd order: SetRows24 passes srcY + j then srcX + i, and ImportRows24 passes y then x. Both parameters are plain ints, so a caller that gets the order wrong still compiles and just reads the wrong pixel. I am reordering the parameters to (x, y), renaming the row parameter to y and rewording its comment to match. The arithmetic stays the same: row height - 1 - y in the bottom-up block, three bytes per pixel along x. Because the compiler cannot catch a caller I miss, I have to update both call sites in this same edit and check that nothing else calls SourcePixel.

The includes have to follow the new layering. Color, PixelRows and Planner now come from the core. The placement pieces this file still uses, Place and the clipped area, probably live on the image side now, so I include that header. I will check that the remaining placement names resolve. The same include move has to happen in the other image operations and in the gdi layer. The header comment will stop describing the Transfer fast path and instead refer to FastPaths.h, which maps every fast path.

A test should pin down the coordinate order. It should load a non-square, asymmetric 24-bit block through SetRows24 with a clipped, offset placement and check the corner pixels, covering the bottom-up flip as well. For ImportRows24 it should check that every pixel lands at the right position and that the top byte outside kColorMask is left untouched.